The crash tests that kill a child process at each write all carry their own copy of the same machinery: a write interposer with global counters, a fork-and-wait wrapper, and a loop that guesses kill points up to a fixed bound (400 here), stopping at the first run that survives. On the slower address-sanitizer build, the refund test even skips every other write. I want the refund crash test to kill at every write the refund really makes, no more and no fewer, and to share one harness with the other crash tests so they stop drifting apart.

Today the refund crash test runs everything through `runChild(killAt, torn)`. It forks, and the child reopens the shop, rings a 300 yen cash sale and, unless `killAt` is -2, resets `g_writes`, installs `interpose` through `platform::setWriteInterposer` and presses the refund key. The interposer returns -1 to let a write through. At write number `g_killAt` it returns 0, or half the count when `g_torn` is set, and the child dies. The parent decodes the wait status into the member `killed`. The main loop walks `k` from 0 while under 400, tries both torn and whole, and ends when a child is not killed, which it treats as the crash-free run. Under `__SANITIZE_ADDRESS__` it skips odd `k`.

This way of working has several weak spots. The number of kill points is found only by trial, so the bound of 400 is a guess. A refund that writes more than that fails only through `EXPECT_TRUE(finished)`. On the sanitizer build, half the writes are never tried. The survivor that ends the loop is also one extra child per run. The same globals, interposer and fork/waitpid plumbing also appear almost line for line in the customer, change-sale and linked-commit crash tests. Each of those has its own small differences (one records write names, two do not check for SIGKILL).

So I will move the plumbing into a shared `support/kill_loop.h` and have this test use it rather than patch its own copy. The child's work becomes a plain function, `sellAndRefund(bool refund)`. It rings the sale, returns early when `refund` is false, and otherwise brackets only the refund key with `varnex_test::watchWrites()` and `stopWatching()`. The sale's own writes stay outside the window, as they do now through the reset of `g_writes`. The failure exits `_exit(3)` and `_exit(4)` stay, so a broken child still cannot pass. I also considered keeping `runChild` and only raising the bound, or dropping the sanitizer skip. That still leaves the count as a guess and the code duplicated four times.

The flow becomes: run the sale alone in a child through `countWritesInChild` to get `sold`. Run the refund crash-free the same way to get `refunded` and a `Writes` value. Assert `writes.fromWatch`, which I take to mean the count came from the watched window rather than the whole child. Then loop over `killPoints(writes)`. Each point carries its own `text()` for `SCOPED_TRACE`, and `killedAt(at, refund)` must return true. Every planned kill now has to be a real kill, because the crash-free run is done up front. The `killed` member, the `finished` flag and the per-kill survivor check go away. The temporary-file check moves onto the crash-free run as well as staying in the loop.

Some edge cases need care. The torn case must still be covered, so `killPoints` should probably give both a whole and a half-written point for each counted write. I need to check that the helper does this, and that it counts the same writes the old interposer would have. The `sellAndRefund(false)` run never calls `watchWrites`, so its count is unused and only its side effects on disk matter. `restore()` must come before each child, as it does now.

The checks on the outcome stay as they are. The modes are one entry (not refunded) or two (refunded). Every record matches `sold` or `refunded` respectively. No temporary files are left. `kills` is still recorded and must exceed 4. The other three crash tests should take up the same header, dropping their interposers, globals and `sys/wait.h` where no longer needed. This file also sheds `csignal` and `platform/base/file.h`.